Today the shell's replies to page calls carry only the result: `{"ok":…,"value":…}` or an error. A reply does not say which call it answers, so the page cannot match answers to calls by anything sent back, including when a call is refused or dropped without an answer. The message also arrives as a single string that mixes the launch token with the call and its arguments, so the whole call, passwords included, is copied before the token is checked. Every answer should name its call, and a wrong token should be refused before any of the call is read.

Right now the script-message handler requires the value to be a string. It copies it into a `MessageText` and passes that text, along with `shell.token_`, to `read_bridge_message`, which checks the token and parses the call in one step. `MessageText` wipes the buffer with `OPENSSL_cleanse` over `strlen(text)` before freeing it. Answers go through `reply_envelope`, which wraps `answer.json` as `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. `PendingReply::release` sends the same envelope with `"no answer"` when a reply is dropped, either on the owner thread or by posting to the main loop.

This causes two problems. First, no answer carries the call's id, so the page has nothing in a reply to tie it back to a call. Second, the token is checked only after the full call text, arguments and all, has been copied out of JavaScript. I am changing the page-side shape to a two-element array of token and call. The handler reads element 0, compares it with `bridge_token_matches`, and answers "forbidden" on a mismatch before it ever reads element 1. I am adding a small helper, `message_text`, that reads an array element through `jsc_value_object_get_property_at_index`. It returns false for an element that is not a string, and the handler first checks that the value is an array, so a non-array value or a non-string element is answered "malformed message". `MessageText` now records its size when it is filled, cleanses exactly that many bytes, and exposes a `string_view`. I am also making it non-copyable, because a copy would free the buffer twice.

`PendingReply` needs to know the id. I am giving it an `id_` field that defaults to 0 and a `set_id` method. `answer` and `release` now build their text with `bridge_answer_text(id, ok, json)` in place of `reply_envelope`, which I am deleting. The posted lambda in the destructor has to capture `id_` by value, just as it already captures the reply and context, because the object is gone by the time the lambda runs. The handler sets the id as soon as parsing yields one. On a parse failure, `read_bridge_message` returns an error that carries both an id and a reason. The handler sets that id first, so a call that is well-formed enough to have an id but fails later is still answered by name. Refusals that come before parsing (a forbidden origin, a bad array, a wrong token) go out with id 0, because no id is known at that point.

I considered keeping the single string and scanning out the token before parsing the rest. That still copies the whole call into native memory first, so it does not meet the goal. The array lets the token be pulled out by itself.

Other pieces have to move with this. `read_bridge_message` loses its token parameter and its error type changes to carry `id` and `reason`. `bridge_token_matches` and `bridge_answer_text` need to exist, probably alongside the parser. The page-side bridge script must send `[token, call]` and match answers by id. Any other shell platform that uses the old envelope probably needs the same change, which still needs a look.

Tests should cover the following. A wrong token yields "forbidden" and the call text is never read. A non-array value, or an array with a non-string element, yields "malformed message". A successful call echoes its id, and so does a call that parses its id but fails later. A reply dropped without an answer returns "no answer" with the id that was set. An embedded NUL in the text does not shorten the cleanse beyond what `strlen` measured when the buffer was filled.